List replies for ships, bullets and cubes are built slowly. Every item line and every number in it becomes a temporary string that is then copied into the reply, and angles go through printf. Large lists should be encoded with far fewer allocations, and the text must stay byte-for-byte the same.

Today `ligne_vaisseau`, `ligne_balle` and `ligne_cube` return fresh strings, and they are built from `texte_entier`, `texte_tronque` and `texte_angle`, each of which also returns its own string. `ajoute_ligne` then copies the line into `reponse` and again into the journal. `texte_angle` goes through snprintf "%.12g", which pays printf's locale and format-parsing costs on every ship. My plan is to add appending variants, `ajoute_entier`, `ajoute_tronque`, `ajoute_angle` and `ajoute_vaisseau`/`balle`/`cube`, that write straight into the output string. I keep the old `texte_*` and `ligne_*` as thin wrappers so their callers are untouched. `ajoute_ligne` becomes a template that takes an appender, remembers where the line starts, and copies that tail into the journal. `repond_liste` reserves space for the whole reply up front.

Output must not change. For angles I use to_chars in general format with precision 12, which should match "%.12g", and I still append '.' when the text holds only digits and '-'. For truncation, -0 must print "0". Inside the int64 branch the cast already gives that, so the explicit zero check can go. Non-finite values still print "0", and huge values keep the "%.0f" path. Tests should compare the old and new text for angles such as 0, -0, 1e20, NaN and ordinary fractions, for -0.5 truncation, and for the journal lines.